The version string "Brisol v1.4" is hard-coded in the main window title, the message box title, and several tests, including the Spanish translation test. Bumping the version means hunting down every copy, and a missed one fails tests or shows the wrong title. The title should be defined once.

The Spanish test lists the strings that may appear in the main window and in the message box shown by Conectar when no host is given. Both lists begin with a literal "Brisol v1.4". The window constructor, messages::title(), the main-window test, the conversation test and the end-to-end xdotool test each carry their own copy. The title itself is not translated, so it only needs to match whatever the application sets. I am putting the title in a single header, brisol_version.h, as a BRISOL_TITLE macro. Every site then includes that header and wraps the macro in QStringLiteral. A macro works where a function would not, because QStringLiteral needs a string literal at compile time.

In this file the change is the include plus the two list entries. Afterwards the test passes for whatever title the header defines. The end-to-end test passes the title as a regex pattern, so it needs escaping; the dot in the version would otherwise match any character. The build setup probably needs a look so the tests can find the header.